The application behind FastCGI has no idea how the server process it runs in is laid out. It cannot tell how many processes serve the listening socket, which numbered worker it is, when the supervisor replaced a worker that ended unexpectedly, or when a connection is accepted. Without this, the per-service counters cannot report the worker count, the worker identity, restarts or accepted connections. The connection layer should report these moments to the application. Applications that do not care should be able to leave them unset.

Right now the only thing SuperviseWorkers receives is the worker count and the stop signals. The Supervisor forks a worker into each slot. In Reap it logs a worker that ended, marks its slot in due_, and starts a new one later. The connection callbacks stop at received and closed, so none of what the supervisor knows reaches the application. I am extending ConnectionEvents with optional processes, serving, replaced and accepted hooks. This file needs the events passed down so that Supervisor can call serving and replaced at the right points.

I hold the events in Supervisor as a const reference, events_. The caller's object lives longer than the supervisor. In FastCgiMain it is static. Start returns true only in the child, right after SIGCHLD is unblocked again, so that is where I call serving(slot). The worker learns its slot number before its Loop waits for connections. A replacement lands in the same slot, so it gets the number of the worker it replaces, which matches the header's promise. In Reap I call replaced(index) in the supervisor, only on the path that schedules a new worker, next to setting due_. Every hook may be null, so each call checks first. When there is just one process, ServeConnections calls serving(0) itself.

A test should check three things. Each worker sees serving with a distinct number from 0 to count less 1. Killing one worker calls replaced with its number in the supervisor, and the replacement gets serving with that same number. A worker that ends with status 0, or ends during a stop, does not count as replaced. I probably need to look again at whether any path in Reap other than the replacement one should also call replaced.